Tests reach straight into the public data members of the surface mesh and the simulator, such as the vertex array, polygon list, counts and rest volume. The wanted outcome is that those classes keep their state behind an interface and tests use read accessors, so the internals can change without breaking every caller.

Right now this project-file test checks that the surface was rebuilt at the loaded positions. It does that by comparing `b.m_surface.m_verts[0]` with the model vertex named by `m_surfVtxSource[0].vertA`. That reads the triangle mesh's raw vector directly. Tests elsewhere do the same thing with `m_polys`, `m_pSize`, `m_vSize`, `m_pNorms` and `m_isValid`, and reach into simulator fields like `m_restVolume`, `m_velocities`, `m_eigenFrames` and `m_stepThreads`. Once those members stop being public, every such test stops compiling. So I am switching them to read-only getters instead of adding friend declarations or leaving the fields open. Getters keep the mesh's invariants in one place.

Here the only access is the vertex array, so this test now calls `verts()` and its meaning stays the same. The undo, tick, chamber and clip tests change the same way. I still need to check that each getter returns a const reference or an equal value. That way the exact `EXPECT_EQ` on vec3 is unchanged, and no new tests are needed.